quarn's output files are too careless with what is already at the output name. A symbolic link, a FIFO or a device given as the output should be written through, not swapped for a regular file, and an existing file should keep its mode, and its owner when root runs quarn. A file the user may not write should stay untouched. An output that is the input, through a hard or symbolic link, or the same name given twice, should be refused as a wrong command line. "-" should mean standard output. Failures should give the system's reason, and bad format names, empty names and non-numeric counts should get clear messages.

As I understand it, `OutputFile` writes a new file as an unnamed file on Linux and links it into place. Elsewhere it writes under the path plus ".part" and renames it. That keeps partial files from showing up, but the name is treated as a plain slot to fill. Renaming over a symbolic link probably replaces the link itself, and renaming over a FIFO or device node probably replaces the node. The new file gets a fresh mode rather than the old file's mode. Nothing checks whether the output is the input under another name, so `import s.scan -o hard.scan` could overwrite the scan it is reading. The error texts are also quarn's own wording ("it is a directory", "cannot create …") rather than the system's reason.

The fix has to sort targets by what they are. A regular file, or a name not taken yet, is followed through its links, and the file at the end is replaced atomically, so the link stays. The replacement happens only when the user may write the old file, which is the shell's rule for `>`, so root may write anything. The new file keeps the old mode, and the old owner and group when root runs it. A FIFO, device or socket is opened and written straight through. I could just open every target with truncation, but that gives up the guarantee that a failed run leaves nothing behind, which the failure test already pins down. Checking for distinct files by device and inode catches hard links, symbolic links and outputs that do not exist yet. That check is a command-line error, exit 2, and nothing gets written. "-" is standard output, and the tool's own chatter moves to stderr so it does not end up in the data.

One edge case matters a lot: a scan's frame table sits at the front of the file but is written last, so the writer seeks. A FIFO cannot seek, so a seeking writer aimed at a pipe has to hold the whole file and send it at commit. The `sample` case into a FIFO checks that the reader gets exactly what a regular file would hold.

In the tests, `runTool` has to return stdout as well, so the "-" case can compare the bytes with the reference PLY. It also takes a shell prefix. A read-only file means nothing to root, so when running as root the exit-1 cases run under `setpriv` as nobody, with the files chowned to 65534. That same chown lets me check that root's replacement of p600.ply gives it back to its owner. Only root can create a character node, so the /dev/null-like node is tested only then. On Windows there is only a read-only flag, so the expected mode is 0666 rather than 0644, and the link, FIFO and device cases are Unix-only.

Each FIFO case needs a reader thread running while quarn writes. If quarn refuses and never opens the pipe, the reader would block forever. After the run I open the FIFO for writing without blocking and close it, so the reader sees end of file.

The table of one-line failures also changes: "No such file or directory", "Is a directory" and "Permission denied" come from the system, and `sample` now says "cannot write". There are new usage errors: an unknown output extension lists the known ones, a .jpg preview lists only .png, an empty --output is rejected, and --frames "abc" is not a whole number. For every case, the new test checks the exit code, the message and the content at the target, and for a file also the file type seen through `symlink_status` and the mode where one is given.